Duplicating a record opens the record window for the copy right away, before the main window has redrawn. The user waits without seeing the copy. The main window should show the copy first and then open the record window. If the user has moved to another record by then, no window should open.

At the moment RecDublicate creates the copy, selects it in the grids, calls UpdateControls, and then triggers actRecEdit in the same call. The record window opens while the duplicate is still on the stack, so the main window has no chance to repaint and show the copy. The user sees one long pause instead of two shorter ones. I want the edit to start from the next turn of the event loop, so I will post it with QTimer::singleShot(0) using this as the context. That way the posted call is dropped if the main window goes away. Inside the call I wrap the work in GuardSlot, as the other slots probably do, so that errors are handled the same way.

Deferring the edit means the current record can change before the posted call runs. So I capture copy and trigger actRecEdit only if CurrentKey() still equals it. The file also needs to include QTimer. A test should replace the record window opener and check three things. First, the opener is called in edit mode (mode 1) only after the trigger has returned. Second, it is called with the copy's key. Third, after a second duplicate followed at once by selecting another record, a timer queued later fires without anything new having opened.